The loading progress and the per-element forgetting of the link state are checked twice, once on the parameter-set layer with a fake host and once through the load-setup command. Only the command test should keep this behaviour, and it should also cover an element that is skipped.

Today the parameter-set tests have a host fake that records a title per applied value and counts `OnElementDone` calls in `m_elementsDone`. `LoadShowsProgressAndForgetsTheLinkStatePerElement` uses that count to check that four entries give two titles, "loading p:<1>" and "loading p:<2>", and four done calls, so skipped entries count too. The setup-command test `LoadSetupShowsTheProgressInTheTitle` checks the same titles and `m_forgotten`, but every register in its file is applied. So the rule that a skipped element also forgets the link state is pinned only on the lower layer, and the two tests overlap.

I will drop the parameter-set test and make the fake's `OnElementDone` do nothing, since nothing else reads the counter. I will not trim the command test, because it checks what the user sees: the titles and the real forgetting. In the command test's file I add a register 77 entry, which the removed test's numbers suggest is probably skipped. It should still give three titles and the same message, but `m_forgotten` should be 4. I also extend the test's comment so it states this rule.